The two hand-written x87 kernels in the stencil-run code, the checked tail kernel and the head kernel, carry no evidence of what they gain over the plain C++ form, UpdateRegularRunPortable. A reader cannot tell whether the assembly still pays for itself. Each kernel should state its measured speed-up on real profiles, with enough context to reproduce the figure.

Today UpdateRegularRun and the head kernel each open with a comment on the x87 stack layout. The tail kernel's comment says the coefficients stay in st(3)/st(2) for the whole run, where a compiler would spill them and reload 80 bits per node. Neither comment gives a number. The claim that the hand-written code beats UpdateRegularRunPortable is therefore unchecked here. That matters because the assembly is costly to keep, and its value may depend on the CPU and compiler. I am adding two benchmarks to model_bench, BM_TailKernel_PlainOverX87 and BM_HeadKernel_PlainOverX87. They split each captured step the way UpdateNodeRange does and time the kernel and the portable form in turn on the same nodes. The tail is trimmed of nodes whose window and previous terms are all zero.

I am putting each figure directly above its kernel rather than in a separate document, so it stays next to the code it justifies. Each figure records the benchmark name, the processor, g++ 12 -O2, and the median of 5 with its spread, so anyone can rerun it and see when it goes stale. The measured ratios are 1.18 for the tail kernel and 1.39 for the head kernel. The bench file's header should point back to these comments. No behaviour changes here.